The stamping code handles two separate jobs entirely inside its own file: turning a vendor's settings file into the text resource the launcher reads, and rebranding the version information. Both are private to that file, so they can only be tested by stamping a whole executable. That makes it hard to check encoding refusals, line-ending handling, or which version strings end up where. I want both usable and testable on their own, with no change in behaviour. The comment on the branding step should state the rule that matters: what the vendor supplies is applied last, even if it names Kestran.

Right now the stamp file keeps `SettingsResource`, its helper `RefuseSettings`, `OutputFileName` and `BrandVersionInfo` together in an anonymous namespace. `SettingsResource` decides the encoding from the start of the file. It refuses UTF-32 marks in either byte order and the UTF-16 big-endian mark. It takes UTF-16LE when the file starts with FF FE, and otherwise treats the bytes as UTF-8. In the UTF-16 case it refuses an odd byte count and lone surrogates. In the UTF-8 case it turns a conversion failure into a refusal. In both cases it refuses any NUL, then rewrites every "\r", "\n" or "\r\n" as "\r\n" and re-encodes in the original encoding. None of this can be reached from a test except through `StampExecutable`, which needs a real PE image, so every edge case costs a full stamping run.

The settings conversion has nothing to do with PE images or resources. It is a text-format rule tied to how the launcher reads the file. So I'll move it, with its refusal helper, into a small unit of its own that the stamp file includes. I'll keep the logic as it is, including the StampError messages. That lets the stamp file drop `<initializer_list>` and the platform text-encoding include, which only that code used. The new unit will need whatever supplies `Read16`, `Append16` and `Utf8ToUtf16`, and I need to check that its header is in the build.

`BrandVersionInfo` is different. It belongs to stamping, so it stays here. I only need it to leave the anonymous namespace. I'll close the namespace just before it, so `OutputFileName` stays private and the branding function gets external linkage. It probably needs a declaration in stamp.h so tests can call it with a parsed `VersionBlock` and a `StampOptions`. I could expose `OutputFileName` too, but its behaviour shows through the InternalName and OriginalFilename the brander sets, so testing through `BrandVersionInfo` is enough.

The old comment on the brander says names default to the output's and strings naming Kestran are emptied. That is true, but it misses the ordering. `ClearStringsNaming` runs first, and the loop over `options.strings` runs last. So a vendor who wants "Kestran" in a string gets it. I'll rewrite the comment to say exactly that, so nobody later moves the clearing step after the vendor's strings.

Tests for settings should cover each refusal: the UTF-32 little- and big-endian marks, the UTF-16BE mark, an odd-length UTF-16 file, a lone low surrogate, a high surrogate at the end or followed by a non-low unit, invalid UTF-8, and an embedded NUL. One catch is that a plain UTF-16LE file without a mark reaches the UTF-8 path and should fail on the NUL check. On the success side, lone "\r", lone "\n" and "\r\n" should each come out as one "\r\n". The UTF-8 output should keep or drop its own byte order mark exactly as the current conversion round-trip does; I'll record what it does now rather than assume. A UTF-16 file's FF FE mark is kept, because it passes through as U+FEFF.

Branding tests should check several things. A version string containing "Kestran" is cleared. A vendor string naming Kestran survives. InternalName loses a trailing ".exe" but keeps other extensions. Backslash and forward-slash output paths give the same name, and trailing dots and spaces are dropped. I'll also confirm that `StampExecutable` still produces identical output before and after the move.